The path collator's file-local check for "all printable ASCII" duplicates a test that AsciiRanks should own. The printable-text rule is wanted in one place, so the contraction check and any other callers cannot drift apart. The comment should also say that printable text gets the ASCII ranks where the collator allows it.

Today the file carries its own allPrintable helper. It loops over the UnicodeString's code units and returns false as soon as AsciiRanks::isPrintable rejects one. Its only use is in joinsOrSplitsAscii, which walks the collator's contraction set and reports true when one of the strings is made entirely of printable ASCII. The per-character test already lives in AsciiRanks, so the whole-string version belongs beside it. I am moving that check into AsciiRanks as an isPrintable overload taking a std::u16string_view. The other file still needs that overload added and checked, and it must keep the helper's behaviour of answering true for an empty string.

At the call site I build the view from getString().getBuffer() and length() instead of copying the string. getBuffer() can return null for a bogus UnicodeString, and then the length is 0, which gives an empty view. That edge case needs a look. A test should pin down that a contraction of printable ASCII still counts as joining, and that one containing non-ASCII text does not. I am also widening the PathCollator comment to mention the printable-text ranks.